The curl client runs an HTTP transfer in two places, login and the ordinary request path, and each has its own copy of the same steps. Those copies can drift apart. I want a single shared transfer routine so login and requests behave identically when a stop arrives or the transport fails.

In curlAPI::login, once set_exchange_options succeeds, the transfer is done inline. It empties response_stream and clears its state, sets http_code to 0, and calls curl_easy_perform on handle. Next it calls kv_veil::stop_point, so a transfer that the progress callback dropped for a stop ends there. A result other than CURLE_OK throws std::runtime_error carrying curl_easy_strerror's text. Otherwise it reads CURLINFO_RESPONSE_CODE into http_code. send_once carries the same sequence. If a fix lands in one copy, say to how stop_point is ordered against the error check, the other copy keeps the old behaviour.

I'll move the sequence into a private member, perform_transfer(CURL*), declared next to set_exchange_options, and have both callers use it. send_once still copies response_stream into reply afterwards, and login still passes response_stream to parse_result_string. An alternative is to have the helper return the body as a string. I'm not doing that, because login reads the stream directly and the error checks that use http_code probably expect the member to be set. The helper has to keep stop_point ahead of the throw. Tests should check that login and send_once still throw libcurl's message on a transport error, that a stop still ends the transfer before that error is handled, and that http_code is reset and then filled in.